MIDI files that use running status right after a meta event are reported as malformed, even though players accept them and such files are common. The description should treat them as valid, with no problem listed and the right duration.

When `readTrack` reaches a meta event (0xFF) or a system exclusive event (0xF0, 0xF7), it sets `running` to 0. As a result, the next event that leaves out its status byte and relies on running status cannot be read. The track is then probably flagged as malformed, and its duration is lost. A strict reading of the standard supports that reset. But files written this way are common, and players take them, so the strict rule produces false complaints. I will stop clearing `running` in that branch and keep the previous channel status. This applies to sysex events as well as meta events, since they share the branch.

The test builds a format 0 track with division 96. It has a note-on with status 0x90, then a text meta event at delta 0, then, after a delta of 0x60 ticks, a note-off written only as data bytes. An end-of-track event closes it. The test should check that `describe` lists no problems and reports 500 ms. That figure is one quarter note at what is probably the default tempo. It shows the running-status event was read and its delta counted, rather than the track ending early.